The release-strength test's check that the tension limit at the found strength equals the stress itself is wrapped awkwardly: its final argument sits on a line of its own. It should be laid out the way the project's formatter lays it out, so formatting stays consistent and later diffs stay clean.

The assertion in ReleaseStrengthThatAdmitsAStress nests ReleaseStrengthForTension inside ReleaseTensionLimit inside EXPECT_NEAR. The current wrapping pushes the trailing `2` onto its own line under the inner call, which is probably not what the formatter produces. I am reflowing the neighbouring source files the same way, joining lines where they fit, so this test should match. The formatter's preferred shape is to break right after `EXPECT_NEAR(`, keep the whole ReleaseTensionLimit call on one indented line, and put `-0.35, kTol` on the next.

I am not rewriting the check or splitting it into a named local. That would also read well, but this is meant to be a formatting pass with no change to what is asserted. The arguments, the expected -0.35 and the tolerance stay exactly as they are. There is nothing new to test. The existing test only needs to compile and pass as before.